Loading a list file currently assumes the path names an ordinary file. If the path names a FIFO, a Unix socket, or a device such as /dev/zero, the load can hang waiting for a writer, read without end, or fail in a confusing way. Loading should refuse anything that is not a regular file right away, without waiting, and tell the user the file is not in the expected format. The existing reports for missing files, folders and bad paths should stay the same.

Today the load test's failure cases only cover a missing file, the folder itself, and a path that runs through a regular file. For each of these it checks the `m_cause` and `m_strFileName` of the `CFileException` that `LoadFile` throws. Nothing covers special files. The open path that loading uses probably opens the file plainly. A FIFO with no writer would then block in `open`, and a character device like /dev/zero would keep returning bytes, so `BytesLeft` gives nothing sensible.

`ReadRegularFile` in the platform layer already handles this for its own case. It opens with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, then `fstat`s the descriptor and rejects anything that is not `S_ISREG`. Writing a second copy of that logic for the archive open would be the obvious move, but I would rather pull it into one helper that takes the caller's flags. Both the reader and the archive code can then share it. The helper opens non-blocking and rejects non-regular files. For a regular file it clears `O_NONBLOCK` again unless the caller asked for it, because later reads and writes on a regular file should behave normally.

The helper needs a clear errno contract. `EISDIR` for a folder keeps the folder case mapping to the same cause it does now. `ENXIO` covers every other non-regular file, which lines up with what `open` already returns for a socket. Symlinks are followed, so a link to a FIFO is caught by the `fstat` check. `ReadRegularFile` can then drop its own `S_ISREG` test and keep only the size checks. I still need to check where loading turns errno into a failure. `ENXIO` has to surface as the unexpected-format report, not as a generic file error.

That is also why the test should stop asserting on the exception type. A special file may not end up as a `CFileException` at all. What the user sees is the report, so the test should pass the caught exception through `ReportForFailure` and compare its `textId` and `path`. The existing cases are expressed as `kFileErrorTextBase` plus the cause, so they stay exactly as they were. The FIFO, the socket and /dev/zero all expect `kUnexpectedFormatTextId`.

In the test, the FIFO is made with `mkfifo`. A socket file only exists once something binds to it, so I bind an `AF_UNIX` listener, assert that the path fits in `sun_path`, and close the listener at the end. The most important thing the test must show is that none of these loads blocks. If opening a FIFO waits, the test hangs instead of passing. Renaming the test to say that only regular files are read matches the new behaviour.